The creature's head and its limbs each build their underwater bubbles with their own copy of the same setup: creation by name, random opacity, drift direction while the level scrolls, speed, size, draw depth and handing the bubble to the board. The copies have already drifted apart. The head's speed range is fixed in code, while the limb's speed range comes from tuning. I want both parts to give off bubbles that look and move the same way and are defined in one place, so tuning or fixing bubbles never again needs two matching edits.

Today `Krelhead::EmitBubble` and `Krelleg::UpdateBubbles` each do the same sequence. They create "bubble" through the object factory (the head not quietly, the limb quietly). They set a random opacity when the object really is a `Bubble`, place it, and point it at kPi when `mBoard->mSpeedScale > 0`. They give it a random speed and a uniform scale between the tuned 0.2 and 0.5, set a z-order of 30, and add it to the board. The one real divergence is speed. The head multiplies a plain RandomFloatRange(7, 15) by the tuned 5 over the tuned 30. The limb draws the 7 and 15 bounds from tuning too. Each file also defines its own kBubbleDepth.

I'll move the shared parts into the bubble module as two free functions. `MakeCreatureBubble(bool quiet)` creates the bubble and sets its opacity, or returns null. `ReleaseCreatureBubble(BaseGame&, GameObject&)` sets angle, speed, scale and depth and adds it to the board. Placement stays in each caller because it truly differs: a random point around the head radius for the head, a point along the limb for the limb. That is why I split the helper in two rather than writing one that also positions the bubble. I'll keep the quiet flag as a parameter so each caller keeps its current setting. I'll adopt the limb's tuned speed bounds, which gives the head the same range at default tuning while making it tunable. The random draws still happen in the same order (opacity, then placement, then speed, then scale). Both callers then drop their local depth constant, and the head drops its object factory include. The other includes still need checking for other uses.

A test should confirm that both callers still bail out when creation fails. It should check that bubbles point at kPi only while scrolling and land at depth 30. Opacity, speed and scale should stay within the tuned ranges, and the head and limb should keep their respective quiet settings.